Listing the undo runs of a single folder is slower than it should be. Today it builds a full summary for every run in the journal store, across every folder, and only then throws away the ones for other folders. Each summary formats a local start time, counts changed files and prepares a printable folder name. With many journals from many folders, that is a lot of wasted work for a list that may hold a handful of runs. I want only the runs that belong to the folder summarized. The results, their newest-first order and the error reporting should stay exactly the same.

Right now `runsOfEveryFolder` reads every journal through `store_.runs`, walks them newest first, and fills in a `RunSummary` for each one. That means `startOf`, `localTimeText`, `filesChangedBy` and `shown` run for every journal. `runsOf` calls that whole routine and then uses `std::erase_if` to drop any summary whose folder is neither equal to the requested folder nor canonicalizes to it. So the cost of `runsOf` grows with the total number of journals, not with the number that match, and most of the formatting work is thrown away.

I want the filter applied to the raw `RunJournal` before any summary is built. I'll pull the loop into a helper inside the anonymous namespace. It takes the disk, the store and a predicate, reads the runs, returns early with the status if reading fails, and walks the journals in reverse, summarizing only those the predicate accepts. Building the summary moves into its own free function. Two other approaches come to mind: filtering inside `runsOfEveryFolder` behind an optional folder argument, or copying the loop into `runsOf`. The first mixes an unrelated parameter into the everything listing. The second duplicates the summary fields in two places. A predicate keeps one loop and one summary builder. `runsOfEveryFolder` passes a predicate that always accepts, and `runsOf` passes the folder match. That match is the logical negation of the current erase condition, so the same journals are kept, including older ones whose stored folder is a different spelling that `disk_.canonicalFolder` resolves to the current folder.

The free function cannot call the member `shown`. It will build the printable folder with `platform::printableName` and `backslashOf(disk.pathRules())`. I still need to confirm that `shown` does exactly that, so the displayed folder text doesn't drift. The file also needs `<functional>` for the predicate type. I'm dropping the `reserve` call because the kept count is no longer known up front. A failed `store.runs` must still return its status with an empty list.

Tests should check four things. First, `runsOf` returns the same runs, newest first, as before, with journals from several folders mixed in. Second, a journal that stores a non-canonical spelling of the folder is still listed. Third, `runsOfEveryFolder` returns every run with `shownFolder` unchanged. Fourth, a store read error is passed through unchanged by both calls.